On systems whose kernel32 has no OpenFileById, which covers anything before Vista, the raw volume reader cannot report the size of a file given only its record reference. FileSizeById simply returns "not supported", so any feature that depends on per-file sizes by id fails on XP-era machines, even though the file system itself supports opening files by id. The method should work on those older systems too: it should open the file by its 64-bit reference through whatever the OS offers and return its size. Newer systems should keep behaving as they do now.

Today FileSizeById looks up OpenFileById in kernel32 through GetProcAddress and caches the pointer in a function-local static. It builds a 24-byte FILE_ID_DESCRIPTOR by hand, with the size in the first four bytes, type zero, and the 64-bit reference at offset 8. It then opens the file relative to the volume handle with generic read and read/write sharing, and calls GetFileSizeEx. When the export is missing it returns ERROR_NOT_SUPPORTED, and that is the dead end on pre-Vista systems.

OpenFileById is only a wrapper around the native call. NtCreateFile with FILE_OPEN_BY_FILE_ID, relative to a handle on the volume, has existed much longer. In that mode the object name is not text: the UNICODE_STRING buffer holds the raw 8-byte file id, so length and maximum length are both 8 and the buffer points at the reference itself. The root directory in the object attributes is the volume handle we already hold. I want synchronous I/O so the handle works with GetFileSizeEx, and a plain open disposition of 1.

I'll move the open logic into a private helper, OpenById, that fills a win::FileHandle and returns a Win32-style error code. FileSizeById then only calls the helper, checks for kRawOk, and reads the size. The helper tries OpenFileById first, because it stays the documented path wherever it exists, and falls back to NtCreateFile only when that export is absent. I could call NtCreateFile everywhere, but that would change behaviour on current systems for no gain. I also need local definitions of the UNICODE_STRING, OBJECT_ATTRIBUTES and IO_STATUS_BLOCK layouts, because the user-mode headers we include probably don't expose them without winternl. I'll declare them myself with the system's field order and pointer-sized members, so the layout matches on both 32- and 64-bit builds. Both resolved function pointers stay in statics, the same way the current code caches OpenFileById.

Mapping errors takes some care. NtCreateFile returns an NTSTATUS, not a Win32 error, and a negative value means failure. Translating it properly would need RtlNtStatusToDosError, which is another dynamic lookup. Since callers mostly care whether the id resolves, I'll collapse every failure into ERROR_FILE_NOT_FOUND. If ntdll somehow lacks NtCreateFile, the helper still returns ERROR_NOT_SUPPORTED. The reference is passed by value, so taking its address for the name buffer is fine for the life of the call. The status block is zero-initialized and otherwise unused.

The handle from NtCreateFile has to be passed through Reset on the FileHandle so it gets closed like the OpenFileById handle. I should check that win::FileHandle has a Reset that takes a raw HANDLE and a boolean test for validity. The OpenFileById branch relies on that test to decide between kRawOk and GetLastError. That branch gets INVALID_HANDLE_VALUE on failure, while NtCreateFile leaves h null, so the wrapper's notion of "invalid" matters, and I should confirm it treats the failure value as invalid. Other by-id operations in the class could probably reuse the helper later.

A test should open a known file by its reference and compare the reported size with the size obtained by path, once with OpenFileById available and once with the native fallback forced. It should also confirm that a reference that doesn't exist returns a non-OK code and leaves the size at zero.